The sprite import's palette question is numbered two ways. The dialog and the command line use one set of result codes, and the importer's list of choices uses another. As a result, a picked option can run a different import. The answers need one numbering that every asker and the importer share.

Today `Prompts::importChoice` returns a bare int: 1 to 5, or `ImportChoiceCancel` (127). The dialog returns `FirstOptionResult` (5) for its first option, "import over current palette", and the button index for the others, so the second through fifth options give 1 through 4. The sprite header's `SpriteImportChoice` numbers the same options 1 to 5 in listing order, so `ImportOverCurrent` is 1 and `PixelsOnly` is 5. If the importer probably reads the int as that enum, then picking "import over current" in the editor acts as pixels only, and every other option shifts by one. The int interface let the two numberings drift apart silently.

I will keep the dialog's codes, since the command line numbers the answers that way too, and renumbering would break scripted use. I will move the enum next to `Answer` in the prompts header with those values, and make `importChoice` return it. The dialog will pair each option's text with its result and use that value as the button id. The first listed button will be the default. The scripted test prompts, the null prompts and the command-line prompts all need to follow, and the command-line parsing still needs a look. The tests should queue choices by name and pin each choice's palette effect, plus Cancel leaving the document untouched.